The type for a picture's resource nodes is still called CSprite and lives among the graphics code, yet it is the model's node. Readers expect "node" to mean a node. It should be named and placed as the model's node type throughout the code, with no change in behaviour.

Today DrawRoute walks route->nodes as const CSprite* and reads overlays.routeStart and routeEnd as CSprite pointers. For each one it asks ShownAs where the node is currently shown, so a folded LU lights up on its owner. The name CSprite belongs to the old drawing layer. What the code means is the document's node, with its label, fqName, status and hidden flag, and it is what FindNode and NodesByArrival return. The clearest fix is a plain rename to CNode, with the header moved into model beside CLinkList. An alias would keep two names alive and would not settle which one is meant.

This file only needs its loop variable types changed, matching ViewOverlays and Route. ShownAs, the renderer, Placement, the exporters, the view's SetRouteStart and SetRouteEnd, and the tests all have to change in the same step. CSpriteList may keep its name for now, but that still needs a look. No behaviour changes. The existing route-drawing and overlay tests should keep passing as they are, and a clean build is the real check.